Files dropped into the list while a batch is converting come in between the batch's work, one slice after another with no pause. The window stays responsive. The batch, though, loses time: it keeps every core busy, and each slice of probing takes CPU away from its workers. The batch should keep its pace while files are added beside it. When the batch is paused or has ended, the cores are free, and waiting files should come in at full pace. No file may be lost either way.

Today, when a batch starts, the list is put into background mode with setAddingInBackground(true). After that, addFiles returns at once and addSliceSoon schedules each slice with a zero-delay timer. Each slice holds the UI thread for up to BackgroundSliceMs, currently 12 ms, and then queues the next slice immediately. Probing a file costs real CPU, so the UI thread competes with the batch workers almost continuously. The flag is only a bool, so the list can't tell a converting batch from a paused one.

I'll replace the bool setter with addBesideBatch, which takes a std::function<bool()> that reports whether the batch is actually converting. MainWindow passes one that checks that the progress window isn't paused, and passes an empty function on batchClosed. restBeforeSlice returns a rest of 15 slices' length while in background mode and converting, and 0 otherwise. addSliceSoon takes that delay. I'm also halving the slice to 6 ms, so one slice in sixteen goes to adding. Files still arrive by the dozen per second, and the batch should lose only a few percent.

I'm asking the function every time a slice is scheduled, rather than caching a paused flag. That way a pause or resume takes effect on the next slice without extra signal wiring. The first slice after addFiles also asks, so a drop during conversion starts with a rest.

Edge cases: batchConverting_ must not be called when it is empty. Testing inBackground_ first protects that, because addBesideBatch sets inBackground_ from the function's truthiness. Once the function is cleared, leftover files keep coming in slices with no rest.

Tests should check two things: a large folder dropped while the batch is paused lists fully and quickly with none lost, and the batch's own outputs are unchanged. The bench should report the CPU time of the UI thread and of the whole process, plus when all files have been listed.